Feature slugs made from descriptions with accented letters come out broken. "Überprüfung" becomes something like "berpr-fung", because every non-ASCII byte counts as a separator. The slug should keep the base letter ("uberprufung"), so branch and folder names stay readable for non-English descriptions.

Today make_slug walks the raw bytes of the description. Any byte that isn't is_ascii_alnum ends the current word. A precomposed "Ü" is two UTF-8 bytes, neither of them ASCII alnum, so it acts as a word break. That drops the letter, splits the word, and also uses up the four-word limit sooner. I want to fold accented letters to their base letter before the loop. I'll feed the loop base::strip_marks(description) and leave the rest of the logic alone: lower-casing, the "-" runs, the word and length caps, and the "feature" fallback. I'd rather put this folding in a shared unicode helper than hand-roll a small table inside make_slug, so other callers can reuse it. Letters with no ASCII base, such as CJK, probably still act as separators.

Callers that iterate the result must get a string back, not a view into a temporary. That looks fine for a range-for, but I should check strip_marks' return type. The header comment on make_slug also needs to describe the folding step. Tests should pin "Überprüfung" → "uberprufung", a description mixing accented and plain words, and an all-non-Latin description still falling back to "feature".